One call in the library-file test is wrapped differently from its neighbour. The `LoadLibraryFile` call for `LibraryRead::kMainWindow` splits its arguments across lines in a way the project's formatter would not choose. It should be laid out the way the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the test MissingFileIsAbsenceForTestingReadersAndAnErrorForReload, the first EXPECT_FALSE breaks after the `folder / "searchfolders"` argument. It puts `LibraryRead::kMainWindow, folders` on the next line. The line limit appears to be wider than that break implies, because the following `kEditor` call already fits `RealFileSystem()` through `folders` on one continuation line. The right wrapping fills the first line up to and including `LibraryRead::kMainWindow,`. `folders));` then goes alone on an aligned continuation line. That is probably what the configured formatter emits.

This is a whitespace-only reflow. The arguments, their order and the expectations stay identical, so the test's meaning does not change. I should not restructure or merge the two calls just to make them match. I only re-run the formatter on this file. Other files may get the same treatment, but that still needs a separate look. No new test is needed, since behaviour is untouched.